The player's window freezes whenever another process on the QCop bus stops reading. A stopped, busy or half-broken peer (one that accepts a connection and never reads, or drops it mid-frame) holds a volume key press or a play start for a long time, and a flood of messages to such a peer grows memory without limit. Broken-message warnings can also fill the log. A document sent to the player just after quit() is reported as accepted and then lost. Sending from the window must never wait and memory must stay bounded. Messages must keep their order, repeated warnings must be counted rather than repeated, and the command-line qcop tool must still report delivery failures.

Today send() delivers to this process's own channels from the event loop and writes a frame to every other socket in the runtime folder. It then waits up to answerTimeoutMs for the four-byte "QCA1"/"QCN1" answer, with a 250 ms connect timeout. On the player's window thread that wait is the freeze. One SIGSTOPped listener costs a connect plus up to a second. With many stopped peers the cost probably adds up one peer after another. A fake server that accepts and never reads, or reads six bytes and aborts, costs about the same.

The transport should never wait on the sending side. Each other process gets one connection that carries its frames in order and writes them as the socket accepts them. Answers are read whenever they arrive. Waiting is kept for a separate sendAndWait(), which the qcop tool uses, because the tool has to report failures and exit 1. A peer that reads nothing needs limits: a cap on frames and bytes in flight (maxInFlight, maxInFlightBytes) and a capped queue behind them (maxQueued, maxQueuedBytes). When the queue is full, its oldest frames are dropped with a warning. I could drop the newest instead, but a resumed peer should see the latest state. The frames already written can't be recalled anyway, so the peer ends up with the first few and the last ones, still in order and without duplicates.

Warnings are the second problem. Once garbage or idle connections are rate-limited, so that the first warning of a kind is printed at once and the rest are counted at the end of warningIntervalMs, the data-driven garbage test can no longer run in-process with QTest::ignoreMessage. A later row would fall inside the interval and only be counted. That test moves to a --listen child for each row and matches the warning on its stderr. A separate test floods a listener with short-lived broken connections for 1.5 s. It expects the "more connections sent broken messages" summary and no more than three "QCop:" lines.

The player also has a quit race. After quit() the window has agreed to close, yet a setDocument(QString) that arrives next is still answered "accepted" and then disappears. I'll add a closing flag in Player. It is set before saveAtClose() and cleared again if saving fails. While it is set, the handler calls appChannel->refuse() so the answer becomes "QCN1". The test covers both frames sent in one write on one socket and the two sent as separate qcop runs. Either way the answer must match whether a row exists, and it must be "QCN1".

Other tests need small updates. The stale-peer test has to use sendAndWait, because a plain send no longer reports failure at peers. The big-message test has to pump the event loop with qWait, since the frame now goes out from there. Because the tests construct a real Player, the test main becomes a QPEApplication one, and the application name is set to "vemba2" for its channel. heapInUse() uses mallinfo2 and returns -1 under ASan so that check is skipped.

The new tests should pin down the following. For each peer kind (healthy, stopped, never reads, 64 stopped, closes mid-frame), a volume key returns within 500 ms and a play click within 2000 ms. The tool exits 0 only when peers are healthy. After SIGCONT every stopped listener prints the window's message before the tool's "marker(int) 7". In the flood test, 10,000 messages of 4 KB each finish within 20 s, the heap grows by less than 8 MB, and the peer receives fewer than 2000 lines, starting at 0 and ending at 9999, sorted and unique.